When saving the patient form fails because the database refuses one of the values, the user is not told which field caused it. They are left guessing among name, age, year of birth, sex, phone, address, history and notes. Internal column names such as "Antecedent_G" would mean nothing to them either. The failure should name the offending field exactly as its label reads on the form, in the current interface language, so the user can fix it and save again. The visit and appointment forms need the same behaviour.

Today `bindFields` registers each patient column with `stored` through a small `text` lambda for the line edits, plus three direct `addField` calls for Age, Annee and Sexe. Every registration gives only the column name, a getter and a setter. So when a save fails on a field, `stored` knows the column but has no way to say what the user sees on screen. Any message it builds can only fall back to a column name like "Antecedent_L", or say nothing specific.

`addField` accepts an extra argument describing the field, and `savefailure::labelOf` builds it from a `QLabel`. I want to pass the label widget itself rather than a copied string. The labels are probably retranslated when the language changes, and a string captured at bind time would go stale. Reading the label when the failure happens should give the current text, though I still need to confirm that this is what `labelOf` does. To pass it, I give the `text` lambda a third `const QLabel*` parameter, so the six line-edit fields stay one line each. The three spin box and combo box fields get the label as a trailing argument.

Matching each field to its label takes care. The generated names are not obvious: the age label is `geLabel`, the year label is `annEDeNaissanceLabel`, and sex uses `sexeLabel_2`. Why the sex label carries a `_2` suffix is unclear, so I have to check in the form definition that each one really sits beside the widget it describes. The wrong label would send the user to the wrong field. The visit dialog gets the same treatment: its pair list becomes a small table of column, edit and label so the loop can pass all three. The appointment dialog's `traitement` and `RVDate` fields need labels too.

A test should force a save to fail on one known field, for example Nom, and check that the reported message carries that field's label text rather than the column name. Ideally it does this after switching language, to show that the current translation is used. It should also confirm that a normal save still stores every field unchanged, since only the failure reporting should differ.